When a project is saved under a name typed without an extension, the file is written exactly as typed. The Open dialog filters on the project extension (*.mtb), so the user can no longer find the project they just saved. Such names should get the project extension added.

Right now AskTarget takes whatever SaveFileDialog returns and uses it as-is. The dialog's filter lists "(*.mtb)|*.mtb" first, but that filter does not make sure the name has the extension. A bare name like "無題1" therefore becomes a file with no extension, and the Open dialog's project filter hides it. I want to append kProjectExtension when std::filesystem::path(*chosen).extension() is empty. To do that, `chosen` can no longer be const. The check has to run only when the optional holds a value, because an empty result is the cancel path, which must still go to the cancel question.

I am leaving a name that already has some extension alone, even one that is not ours, so a deliberate choice is respected. A name like "a.b" counts as having an extension, which seems fine. The test should answer the dialog with a bare name and then check three things: FilePath ends in ".mtb", that file exists on disk, and the caption is still "無題1" with no extension.